Closing the program while a download is still running can make it misbehave or crash at exit. The download task finishes on its own thread, and nothing waits for it, so during shutdown it can still be using shared program state while that state is being torn down. Quitting should be clean no matter what a download is doing: no crash, the same exit code as today, and no lost buffered output. This matters because users often close the app in the middle of a transfer.

Right now ReleaseGlobals takes LockProperties and, under that lock, resets the address and page texts, the regex patterns, the search matches and every string in DownloadParams. Only after that, outside the lock, does it call DownloadDestruct. The idea is that a download event running on its own thread reads these texts under the same lock, so it sees them either whole or released. That protects only these globals. Once ReleaseGlobals returns, main returns, and the static destructors run while the task's thread may still be alive and using them. The runtime does not wait for that thread, so the lock does not close the gap.

I want the task to read none of this shared state at all and to work from its own copies. That probably needs a change in the download code, which I still need to check. With that in place, the lock in ReleaseGlobals serves no purpose and can go, and so can the platform/runtime.h include that was only there for it. DownloadDestruct stays last, since it waits for a running task's connections. Joining the thread at exit is the other option, but the runtime does not offer that. So main will destroy QApplication inside its own scope, keep RuntimeExit's code, flush stdio and call std::_Exit. That skips static destructors and atexit handlers, which is acceptable because nothing else needs them at that point.

A test should quit while a transfer is still in progress and check three things: the process exits without crashing, the exit code matches what RuntimeExit returned, and buffered stdout output is not lost.